The render benchmark times a full canvas refresh by calling the free refreshCanvas function directly. It sets the tool state with integer codes, 0 for shapeHit and 0 for dragState, and passes a mode integer. The editor is moving canvas refresh, meaning the click test and the drawing, behind the canvas tools, and the tool state is moving to boolean and enum types. The benchmark needs to keep timing exactly what the window does on a press, so its numbers still reflect the real refresh path.

Each frame, the benchmark's refresh currently resets ed.tools.shapeHit and ed.tools.dragState to 0, so every frame counts as a fresh press. It then calls pw::refreshCanvas(ed, *canvas, centre x, centre y, 1), with 1 meaning that the click test runs. Refresh is now owned by CanvasTools, which is built from the editor, a canvas surface and a callback. Other callers, such as the interactive-steps benchmark and the press tests, already construct CanvasTools(ed, canvas, {}) and call refresh(x, y, bool). If this file keeps calling the old entry point, it stops measuring the path the window uses, and it may no longer compile.

I'll hold a CanvasTools in a unique_ptr next to the canvas. It can only be constructed after the canvas exists, because it takes *canvas, so it gets built in the constructor right after the surface is filled. It is passed an empty std::function<void()>, since the benchmark doesn't need that hook. That means including <functional> and app/canvas_tools.h. The per-frame reset becomes shapeHit = false and dragState = pw::DragState::kNone, and the call becomes tools->refresh(kCanvasW / 2, kCanvasH / 2, true). The header comment should describe "a full canvas refresh (the click test and the drawing)" rather than naming refreshCanvas.

The floor comparison doesn't change: it uses the same geometry, painted by a bare QPainter loop. One thing to check is that the CanvasTools constructor has no side effects on ed that would skew the first timed frame. Making sure the rendered image still matches the scene's expected output is probably enough to confirm the move changed nothing.